The window program, tonvale, answers --help but has no way to report its version, while the command-line tool is also gaining one. Running "tonvale --version" should print the program name and version and exit successfully. It should work without a display, the same way --help does.

Today main parses the arguments with ParseWindowArguments before Qt starts, and only to check help. If help is set, it prints WindowUsage and returns 0. That early check exists so that no QApplication is built and no display is needed. A version request has to take the same path: if it reached QApplication, it would fail on a headless machine. The parser has to report a version flag, which probably means a field on WindowArguments. The tests expect that "--version --x" produces no error, just as help does. I keep the parsed result in a local so it is parsed once, and I print VersionText("tonvale") from app/version.h. wav2mid calls the same helper with its own name, so both programs print the same format.

Help stays first when both flags are given. The tests should pin down a few things. "--version" must exit 0 with no display present, and its output must start with "tonvale (Tonvale) " followed by TONVALE_PROJECT_VERSION and a newline. An unknown option after --version must not produce an error.